The workspace is gaining a TONE3000 browser that auditions tones and a My Effects manager dialog. When the workspace is destroyed, those dialogs must close cleanly. A closing browser must not try to restore the rig or call back into a workspace that is already being torn down.

Right now the MainComponent destructor detaches the board viewport, resets tonePreparation, stops the tick and MIDI poll timers, resets the file chooser and then handles the tuner. It does not touch the browser panel or the local library dialog, because neither exists yet. Once toneBrowserPanel and toneBrowserDialog are in place, a panel that is mid-audition probably asks for its rig back when it goes away. During destruction that restore is pointless. It would also run against an engine and a preset road that are coming apart.

So in the destructor I clear the panel's onRestore first. Then I call closeToneBrowser, which forgets the panel pointer before it deletes the dialog, so the panel's farewell cannot reach back into itself. I delete localLibraryDialog early, next to the viewport detach. I leave restoreTonePreview out of this path: it is right for closePresetTools, not for teardown. A test should destroy a workspace while an audition is in progress and check that no restore is requested and nothing crashes.